Two things in running an external program need fixing. If the output file is a named pipe that nothing reads, the run hangs waiting for a reader. And when a run ends and something the program left behind ignores the request to stop, the GUI freezes until it is forced. Both should be fixed, and the header should document the new behaviour.

Today the child opens outputFile with a plain blocking open. On a FIFO with no reader, that open waits for ever and the run never starts or fails. Opening with O_NONBLOCK makes it fail at once with ENXIO. After a successful open I clear O_NONBLOCK again so the program writes as usual, and I add O_NOCTTY as well. describeStartFailure should add a note when the error is ENXIO and a stat of the path, resolved against cwd, shows a FIFO. The user then sees why the run was refused, not just a bare errno.

On the ending side, endRun loops on waitpid and waitForInput without yielding. During the grace second before processes are forced, the windows do not respond. I will pass in whether events are being handled, call wxTheApp->Yield there, and use a shorter poll interval in that case. I keep blockEvents respected.

The header comments must state both behaviours, and also that everything of the run has ended once runProgram returns. Tests should cover three things. An unread FIFO must give NotStarted at once, with the exact message. Timer ticks must still fire after a TERM-trapping child has been asked to end. That child must be gone when the call returns.